The preview window and the command-line composer each build their frame description from the settings by passing the date format and the delimiter format as two separate loose numbers. That call is easy to get wrong and repeated at several places. The composer should describe the date style as a single value taken from the settings. It should produce the same frame the preview shows, and its messages should still be translatable under the ComposeCommand context.

Today ComposeCommand::prepare calls PreviewCommand::toFrameDescription with settings.DateFormat() and settings.DelimiterFormat() as separate arguments. The main window does the same in cmdPreview_Click and IDM_REMOVEPHOTO_Click, and the test passes 0, 0. Two untyped integers in a row can be swapped without any warning. I am giving toFrameDescription a single DateStyle parameter built through DateStyle::fromSettings(settings), so every caller reads the two settings the same way. The test can pass a default-constructed style with {}. Every caller of toFrameDescription has to change together, and the other callers may still need a look.

In the same file, the anonymous-namespace tr() helper calls QCoreApplication::translate with the "ComposeCommand" context by hand. ComposeCommand::tr probably yields that same context, so I am dropping the helper and calling ComposeCommand::tr in checkNamedFile. That keeps the existing translations matching; I still need to confirm the class declares its translation context, for example with Q_DECLARE_TR_FUNCTIONS. The test should pin down that a default DateStyle still yields "2001/12/25 22:30" for the second text item. The missing, not-a-file and unreadable messages should stay unchanged.